The daylight/twilight text report still prints its headings in hard-coded German: "Dämmerung", "Breite", "Länge", "Zeitzone", "mit/ohne Sommerzeit", and the column titles "Datum", "Sonnenschein" and "Dunkelheit". Other outputs are moving to the shared text catalogue so they can be shown in other languages. This report should follow suit, so that a user on another language gets a consistent table instead of German headings mixed into otherwise translated output.

DaylightText builds its report from literal German strings. The clock part is either "UT" plus a signed offset and a summer-time suffix, or "Zeitzone " plus the zone name. The title line names the year, latitude and longitude, and a header row titles the date, sunshine and darkness columns. The sibling text outputs for visibility, positions and moon phases now read their wording from the catalogue through Text(TextId::...). This function needs the same treatment: it includes the catalogue header and swaps each literal for the matching id. I reuse existing ids where the wording is the same. TableLongitude and TableWithSummerTime/TableWithoutSummerTime are shared with the visibility table, TableDate is shared, and CurveDarkness already covers "Dunkelheit". Adding duplicates would only let the entries drift apart.

The catalogue strings have to carry their own punctuation and spacing, such as the leading ", " in the summer-time suffix and the trailing space after the zone label, because the concatenation no longer supplies it. I need to check that each id's German text reproduces today's output byte for byte. The numeric parts stay untouched: the "UT" prefix, the sign handling, FixedNumber, the "°, " separator, the " h" units and GermanDate rows. The column widths of 12, 14 and 12 are fixed, so a longer translation may shift alignment, which is worth watching. A test should pin the German output exactly, title and header line included, for both the named-zone and the UT-offset paths, with summer time on and off.